Building the program's window icon slows startup. At launch, every available image format plug-in gets loaded and probes the icon files just to identify them. The icon only uses two bundled PNG resources, so it should be produced without paying that cost, and it should look the same as before.

ProgramIcon builds the icon by calling QIcon::addFile on the 48 and 256 pixel PNG resources and passes each one an explicit size. With a bare file name, Qt has to work out the format itself. It asks every image format plug-in to probe the file, and each plug-in is loaded for that, which costs more time than decoding the two images does. The files are known to be PNG, so I decode each one directly with QImage(path, "PNG"), convert it with QPixmap::fromImage and add it through addPixmap. Naming the format means the PNG reader is used straight away. I'll leave a comment saying why, so nobody reverts this to addFile.

addPixmap takes the size from the pixmap, so the explicit QSize arguments are no longer needed. Decoding now happens eagerly at the call instead of lazily. That is acceptable with only two small images. A test should check that the icon still offers the 48 and 256 sizes and is not null.